On a screen of 1280 by 800, or smaller, or with a larger font, the article card's "Gegevens" page does not fit. Its fields get squeezed below the height their text needs, and drop-down lists get narrower than they need to be. Prices can then lose digits or the decimal comma, which makes them misleading. In the price block, the per cent sign after the margin pushes the BTW code out of line with the fields above and below it. The card should fit an 800-pixel screen, scroll when space is short rather than squeeze its fields, and keep the price columns aligned.

In maakGegevens the prices group uses a grid p. The helper bij places a label and its field starting at a given column. Most rows put the left half at column 0 and the right half at column 2. The margin row differs: a bare "%" label sits at column 2, and the BTWCode label and combo start at column 3. That combo therefore sits one column to the right of the Inkoop and Verkoop Incl fields. No column of p stretches. The memo sits in the outer grid rooster, but the stretch goes to the empty row below it, so leftover height becomes blank space and the memo stays small. The page is returned as is. When the panel is shorter than the page's natural height, the layouts squeeze every row instead.

I'll put EdMarge and the "%" sign together in one small container widget with a horizontal layout and no margins. That lets the margin row use the same two column pairs as the other rows, with BTWCode back at column 2. The label that bij creates probably gets the container as its buddy, so I'll set its buddy back to EdMarge; otherwise the &M shortcut would not reach the edit. Columns 1 and 3 of p get stretch so the two field columns share the width. The memo gets a minimum height of three lines and the row stretch itself.

To fit 800 pixels, I'll tighten the vertical spacing of both grids to 2. For anything smaller, I'll wrap the page in a frameless, widget-resizable QScrollArea and return that. I prefer this to capping field heights or shrinking fonts, because the layout then keeps each field at its size hint and scrolls. Since the return value is now the scroll area rather than blad, I still need to check that the caller doesn't treat the result as the page itself.

A test should place the frame on a plain panel and set page heights of 670, 560 and 480 at a width of 1280. At each height, every visible combo and line edit in GroupBox1 should be at least its minimumSizeHint in height and width, and at least its font height. The test should also check that EdVerkoop and EdInkoop show "371,07" and "185,50".